The code-page helpers in the krq::cp1250 namespace are named in lowerCamelCase: toUnicode, fromUnicode, toUtf8, fromUtf8, toUpper, toLower and isAlnum. The rest of the codebase uses UpperCamelCase for free functions, for example Encode, Decode, IsWordChar and MatchCase, so calls into cp1250 look out of place next to their neighbours. Rename these helpers to the project's UpperCamelCase style and update every caller, including the tests, so the build stays green. Behaviour must not change: the same bytes map to the same characters, the same case pairs hold, and UTF-8 conversion works as before.

Today the cp1250 header declares inline accessors toUnicode, toUpper, toLower and isAlnum, which index the kToUnicode, kUpper, kLower and kAlnum tables. It also declares fromUnicode, toUtf8 and fromUtf8, which are defined in the implementation file. Those are the only camel-case public names here. The constants already follow the k-prefix convention, so they stay as they are. Callers elsewhere use UpperCamelCase for their own free functions (IsWordChar, EqualIgnoringCase, MatchCase, Encode, Decode), and that is the mismatch to fix.

I'll rename the public functions to ToUnicode, FromUnicode, ToUtf8, FromUtf8, ToUpper, ToLower and IsAlnum. For consistency I'll also rename the file-local constexpr builders in the implementation, makeToUnicode, makeCase and makeAlnum, to MakeToUnicode, MakeCase and MakeAlnum. They sit in an anonymous namespace, so this is purely cosmetic. FromUtf8 calls FromUnicode internally, so that call site changes as well.

I considered keeping the old names as deprecated inline forwarders so the change could land gradually. That would only prolong the inconsistency. The callers are all in this project, and the compiler will flag every missed use, so a clean rename is simpler. One subtlety: MatchCase passes cp1250::toUpper and cp1250::toLower as function pointers to Mapped, which takes a uint8_t (*)(uint8_t). The renamed inline functions keep the same signature, so taking their address still works. Only the spelling at that call site changes.

The callers I know need updating are the word-matching helpers (IsWordChar, EqualIgnoringCase, MatchCase), the encoding tests (EveryDefinedByteSurvivesUtf8 and the ISO-8859-2 test), the randomized command and search tests (which build their alphabets with fromUtf8 and fold with toLower and isAlnum), and the cp1250 unit test itself. In that test I'll also rename the local helper glibcCharOf to GlibcCharOf to match. Other source files probably call these helpers too, such as terminal or document code. A project-wide search for "cp1250::" followed by a lowercase letter should catch any that remain.

Because nothing changes in the tables or the conversion logic, the existing cp1250 tests already pin the behaviour, and they only need the new names. EveryByteMatchesGlibc compares each byte against iconv's CP1250 mapping and counts the undefined bytes. The round-trip test checks FromUnicode(ToUnicode(b)) == b for every defined byte. It also covers € mapping to 0x80, '?' for ж, 😀 and kUndefined, the Polish pangram conversion from UTF-8 and "Łódź" back to UTF-8, and one '?' per broken UTF-8 byte for inputs like "a\xC3" and "\xFF" followed by "b". The case test fixes the count of case pairs at 26 + 10 + 30 and confirms that ß, µ, × and ÷ have no partner. The alnum test checks that µ and ß are letters while ×, ÷, the no-break space and the en dash are not.

No new test is needed, since the renamed functions are covered by the same assertions. The important thing is that the whole suite, including the random-command and search-engine brute-force tests, compiles and passes unchanged apart from the spelling.